When the software renderer is in use, drawing pictures and text through the graphics context is slow. Every image and every line of text goes through SDL's general textured-quad path, even when the same pixels could be written much faster. I want the context to handle common picture and text drawing more quickly when it can reach the surface the renderer draws into. The pixels must come out byte for byte the same as SDL would produce, so nothing on screen changes. Where exact agreement cannot be guaranteed, SDL should still do the drawing.

Today `SdlGraphicsContext` draws an image as a textured quad through SDL_RenderGeometry, and draws text as tinted glyph quads in the same way. With a software renderer, SDL walks those quads through its generic blending code, which is much slower than a tight loop over an upright rectangle. The context already knows the transform, clip and alpha of each draw. It also knows the target's size. So for the easy cases (an axis-aligned rectangle inside the clip) it can do the blend itself if it is given the renderer's surface. The constructor will take that surface as an optional last argument, `pixels`. Without it, behaviour stays as it is.

The hard requirement is that the direct path produces exactly SDL's bytes: the same rounding, the same handling of clear and opaque source pixels, and the same blend into a destination that is not opaque. I will not try to prove this by reading SDL. Instead, the quick blends in PixelBlend.h will check at runtime whether they agree with the SDL in use (`sdlBlendMatch()`, which has a stretched and an unstretched answer). The context uses a blend only if it agrees, and otherwise falls back to SDL. I prefer this to a rule that always blends directly, because a different SDL build could change the arithmetic and silently change the output. A separate test asserts that both answers are true on this machine, so the fallback does not quietly hide the speed-up everywhere.

Other code has to follow. The texture cache needs to keep an RGBA copy of an image's pixels when asked, because the direct blend reads source pixels and cannot read them back from a texture. Setting up direct writing has to refuse surfaces whose pixels are missing, that are not 4 bytes per pixel, that must be locked, or that are smaller than the target. It also has to refuse renderers that do not draw one to one. The places that create the context for a software window still need a look, so they pass the surface.

The tests should pin byte equality directly, not compare against stored checksums. I will paint each scene twice onto an OffscreenTarget, once with the surface passed and once with nullptr, and compare the `rgbaPixels()`. Both canvases start from the same pattern, which runs every byte through every value, alpha included. That way blending into partly transparent and coloured destinations is exercised and not just black.

For pictures I will use a fixed-seed std::mt19937 and loop for many rounds. Each round makes a noisy image whose alpha is often exactly 0 or 255, like a card's clear corners and opaque face. Some images are made stretchable. Each round places several copies at fractional and integer positions, some at natural size and some resized, and some hanging off the canvas on any side. Global alpha is either 1 or a random fraction. Some rounds add a rotation (which must fall back), a non-uniform scale or a sub-pixel translation, and some add a clip. A failure message should say the round, size, alpha, transform and clip, so a mismatch can be reproduced.

For text I will draw a few lines in bold system font at size 17: black, yellow, white, a half-transparent colour, faded lines, a line at 1.5× scale, and one running off the right edge. Vietnamese diacritics are included so glyph composition is covered. The set is drawn once whole and once clipped to the left part of the canvas. The rendered bytes must match SDL's in both cases.